The main window falls short on keyboard and screen-reader use. The language radio buttons are no tab stop until one is checked, so a keyboard user cannot reach them at first. The flat "..." button gives a screen reader only its caption, and it has no tooltip saying why it is disabled. The menu edits are announced with a terse glued-together name like "Main Menu: 2". I want every control reachable by Tab, with spoken names that make sense. I also want the window to fit small screens and its controls to scroll when they must.

Today NewLanguageButton builds a plain QRadioButton and sets ClickFocus on it, so Tab skips the language choice until one is picked. I am moving that behaviour into a TLanguageButton, which probably lets the keyboard reach the group while leaving the arrow-key handling to the group. The header comment has to stop promising "not a tab stop", and the log's comment now names TLogBackground. NewMenuEdit sets the accessible name as the raw group title plus the position, which reads as "Main Menu: 2". I am chopping the trailing ": " off the group title and inserting " caption ", which gives "Main Menu caption 2". That only works if every group title really ends in two characters to drop, so a test should assert the exact names.

The form currently wires up the twenty edits itself, and it builds its scroll area inline. I am moving both into the controls file. NewMenuEdits matches each slot to the group box whose title equals the slot's group. If no box matches, the group stays null and NewMenuEdit would get a null parent, so a test should check that all twenty edits land in their group boxes. NewScrollArea keeps the settings the form used before: no frame, NoFocus, and the controls widget set as its content. The form also needs a sizing step for small screens; that belongs to the screen-fit work, and this file only needs to provide the area.

NewFlatButton gains an optional spoken name and tooltip, both defaulting to nullptr so existing callers stay valid. The header describes the button as one that Tab reaches and a mouse click does not focus. Because the two new arguments are separate, the "..." button can be given "Choose topmenu_plugin.rco" as its name and a tooltip explaining that an edition has to be chosen first. Tests should cover reaching everything with the keyboard, the spoken names, the tooltip, and that focus is visible.